The declaration of VqsRunNewBSLinkWizard wraps its parameters at an awkward point, and its first line runs past the project's column limit. The parameter list should be rewrapped so it fits the limit, matching the layout used for the other wizard-launching functions. This keeps formatting checks clean and the code easier to read.

At present the VqsRunNewBSLinkWizard definition puts creatorBag, config and parent on its first line and the std::function creation callback alone on the continuation line. The first line is longer than the continuation and is probably over the project's column limit, which a formatter or style check would flag. The same pattern exists in VqsRunNewGenSetWizard, and I am rewrapping it the same way so the wizard helpers keep one layout.

I am moving parent down to the second line. The first line then ends after config, and the second holds parent and creation, aligned under the opening parenthesis as before. This is a whitespace-only edit. The signature, parameter order, types and the body that builds the sheet with std::make_unique and calls creation stay exactly the same. Nothing else needs to change, and no behavioural test applies. Running the formatter or style check over the file should be enough to confirm it.